Exporting calls to CSV can be told to write the CSV onto the very call file it reads from. One slip of the keyboard would then replace the user's calls with their CSV and lose them. The export should refuse to do that and say why.

In OrdenExportar the call file is taken from the arguments. The call is read through ResumePeriodo with Regional::DelEntorno() and a CostePaso{}. Nothing compares the call file with the CSV destination held in `csv`. If the user names the same file for both, the output overwrites the records. I want to stop early, before the period is summarised, and return a Falla whose message names the path.

A plain string comparison would miss relative paths, "./" prefixes and symlinks. So I use std::filesystem::equivalent, which compares the actual files. I pass it an error_code so that a CSV path that does not exist yet does not throw; in that case equivalent gives false and the export goes on as before. An empty `csv` probably means output goes somewhere else, such as stdout, so I skip the check then. This needs the <filesystem> include.

A test should cover the same path, a symlink or relative spelling of it, and a CSV that does not exist yet.